When a server sends the body faster than the downloader reads it, the data waiting in the network layer grows without bound. This happens even though the body has its own size limit, so a fast server can fill memory. The amount held ahead of the reader should stay bounded.

Right now CHttpDownloader::Download calls manager.get(request) and then reads the reply in blocks of kBlock. QNetworkReply's read buffer is left at its default, which is unbounded. The body limit only governs what I copy into received. It does nothing about what the network thread queues for me, so when the server outpaces my reading, that queue keeps growing. I'll fix this by capping the reply's read buffer at 1 MiB with setReadBufferSize. That is large enough not to stall throughput and small enough to bound memory. I'm not trying to read faster or to abort early: the reader will always lag at times, and only a cap stops the queue from growing.

The catch is that the request may only start once control returns to the event loop. A limit set before the network thread picks the request up isn't passed to it. So I'll set the size again when requestSent fires, with the connection parented to reply. A test should pair a fast server with a slow reader and check that memory stays bounded and the body still arrives complete.